Two kinds of damage to Orbet's settings file are not yet covered by the score tests. First, a file can hold keys with no name and values that read back as invalid (written as "@Invalid()"), both in the score group and elsewhere. The game should still play, save and read back scores, and never write those invalid values out again. Second, the disk can fill up just short of the end of a rewrite, cutting off the last value or a list value. Such a cut file can still parse cleanly. The previous table must survive.

The score tests already feed damaged files to the statistics code: cut-off headers, sounds followed by a half header, and so on. Each time they check that a new score is saved and read back alongside the valid entries, and that the Sound option is stored. For failed writes they cover a folder that cannot be made, an unreadable file, someone else's file, and a damaged file with no room to rewrite. None of the damaged files has an empty key or invalid values. None of the failed writes stops a byte or two before the end, where what is left on disk can still parse.

I am adding a "keys with no value" row to the damaged-file data. It has leading garbage, an "=" line with no key under the score group, a score table whose names are "@Invalid()", and an unrelated group whose value is also "@Invalid()". After the new score is saved, the raw file must not contain "@Invalid()" anywhere. That needs the raw bytes, so the isolated settings helper gets a Bytes() reader. A plain QSettings read would not catch this, because it turns the marker back into an invalid variant instead of showing it in the file.

For the failed writes I am adding two cases that share one setup. I save the stored bytes, add a 700 score, and capture the full rewrite. I check how it ends: "0\n" for the plain case and "c\n" when a "[x]" group with "v=a, b, c" has first been appended so that the last value reads as a list. Then I put the old bytes back and let the disk fill two bytes before the rewrite's size. The dangerous part is that the cut file still looks valid: "700" becomes "70", and the list loses its last element. So the test pins down that the earlier table is kept, not a quietly shortened one. Checking the end of the rewrite first makes sure the cut really lands inside the value I mean, and does not fall somewhere harmless if the write order changes.

Both cases go into the enum after DamagedAndFull and get rows in the failed-writes data. The existing checks on the table and on the Sound option after the failure then apply to them unchanged.